After Ctrl-C, the reporter's Question answers No, but nothing records that the interrupt caused the refusal. The run cannot then tell an interrupt apart from an ordinary No or lost output. The header comments also describe only lost output, not Ctrl-C.

Today Reporter::Question forces the answer to false whenever OutputLost() or Interrupted() holds, and treats both causes the same. Nothing notes that Ctrl-C was what turned a yes into a no, so the caller probably cannot report the stop as an interrupt. The header comments for Row, ErrorEvent and Question mention only lost output, which undersells the interrupt path.

I will split the condition. Lost output still wins and simply forces No. Otherwise, only when the incoming answer is true and Interrupted() holds do I flip it to false and set stoppedByInterrupt_. I do not set the flag on every interrupt, because a question already answered No was not changed by Ctrl-C, and blaming the interrupt would be wrong. I will update the header comments to name Ctrl-C. I still need to check that Row and ErrorEvent really set Cancel on an interrupt, as the new wording claims.

Tests should cover four cases:
- After an interrupt, a true answer comes back No and sets the flag.
- After an interrupt, a false answer stays No and leaves the flag alone.
- With lost output plus an interrupt, the answer is No and the flag is not set.
- The JSONL event carries "no".